The panel's source doesn't follow the house style the rest of the plugin is moving to. Constructor initialiser lists put the comma at the end of each line, and the lambda in resized() opens its brace on its own line. I want the formatting brought in line with the agreed style, with no change in behaviour, so that future edits produce clean, one-line diffs and the formatter stops flagging this file.

Today AppGUI's constructor lists processor, the three look members built from loadKnobFrame, linkText and linkURL with trailing commas. In resized(), the place lambda that positions each knob and its readout puts its opening brace on the next line. Both compile fine. The problem is consistency: the style elsewhere puts the comma at the start of each initialiser line and keeps a lambda's brace on the same line as its parameter list. Leading commas also mean that adding or removing the last member touches only one line. This is purely a formatting pass. I keep the member order, the arguments and the lambda body exactly as they are, so initialisation order and layout maths cannot change.

The same pass probably belongs in the editor constructor and in the panel tests (the Child enum, the Case struct, RepaintProbe, comment spacing), so the formatter runs clean across the project. No new test is needed. The existing panel behaviour tests should still pass unchanged, which confirms the layout and wiring are untouched.